Today the port menu command accepts 0 as the service port, and a saved configuration with port 0 loads as is. Starting the service then fails with "Puerto incorrecto." A port of 0 should never be stored. The port command should refuse it, and loading should replace a stored 0 with a usable port, so the service never tries to start on it.

The startRefused test has two rows. One, "port 0", answers "0" to mnuServicioPuerto and expects start to log only "Puerto incorrecto.|3" with no message. The other is "port taken", where another QTcpServer holds f.port. The port-0 case only exists because nothing upstream rejects 0. I want the check at the entry points. The port command should refuse 0 when the user types it, and the loader should replace a stored 0. The start-time check can stay as a last guard, but the test can no longer reach it through the menu. So I drop that row, the portAnswer column, and the code that set textAnswers and called mnuServicioPuerto. I leave a comment explaining why 0 is no longer exercised here.

The "port taken" row keeps its expected lines ("Inicializando Entorno...|2", "Puerto incorrecto.|3") and its message. Other changes still to make: mnuServicioPuerto has to reject 0, probably with a message and without changing the current port. The load path has to replace 0, probably with the default. New tests should pin both: answering "0" leaves the port unchanged, and loading a config that holds 0 gives a nonzero port.